The output-failure messages are three loose strings in a namespace, so callers pick the text themselves and each one handles the reasons for failure differently. The kinds of failure need to be distinct, named cases, each mapping to one user-facing message. This keeps the batch tool's errors consistent, and tests can check for exactly these messages.

Today the header declares an OutputTexts namespace with three inline QString constants: write failed, output same as input, and standard output failed. Call sites reach for whichever string fits. The batch main prints kStandardOutputFailed directly after flushing, and tests compare against kSameAsInput. Nothing ties a failure kind to its message, so a caller can only pass text around, not the reason for the failure.

I'll replace the strings with an enum class OutputFailure (SameAsInput, Write, StandardOutput) and a failureText function defined in the source file. The switch returns the Japanese messages, and Write falls through to the generic write-error text. A plain string table would bring back the same problem. Every user of OutputTexts has to move over. main now goes through batch::fail with kStandardOutputName and only reports when the command itself succeeded. The output test matches the suffix built from failureText(OutputFailure::SameAsInput). A test should pin each enum value to its exact message.